The screenshot benchmark is awkward to run from the test suite. It always plays ten seconds of game, times five screenshots, and opens a 1920 x 1080 window, which the test run's X server may not hold. I want a shorter mode the test run can use, one that only proves the benchmark still reaches its figures. The benchmark should also stop promptly with status 1 when it gets a termination signal or its window is closed, rather than hanging. If a game ends without a screenshot being taken, it should fail clearly instead of going on with nothing.

Today the benchmark takes at most one argument, the Files folder. `Repeats` is a constexpr 5, and the script that feeds events hard-codes 10000 ms before it presses F11 (key 122) and then Escape (key 27) to reach the pause menu, whose hook returns 99 so the game quits. The loop then opens 800 x 600 and 1920 x 1080 windows. Nothing handles a close request or a signal. `Hooks.ExitScreen` is left at whatever the game installs by default, and the screenshot and encode loops run no frames, so they never notice a request to stop. `Frame` is also kept from the previous window size. If the second game somehow ended before F11, the code would encode the previous window's frame, or it would dereference null on the first pass.

I'll add a `--quick` option and parse the arguments in a loop. Any other dash-argument prints a usage line and returns 2. Any plain argument becomes the files folder. Quick mode sets `Repeats` to 1 and a new `GameMs` to 2000, and it swaps 1920 x 1080 for 1280 x 720. To make that possible, `Repeats` stops being constexpr. The event script reads `GameMs` in place of the literal 10000, so F11 is held from `GameMs` to `GameMs + 100` and Escape is held after that. I'll write a small `hold` helper that feeds a key event only when the key's state differs. That also means F11 gets released properly instead of staying down.

For stopping, I'll install `Stop` as `Hooks.ExitScreen`. It flushes stdout, reports whether a signal or a window close caused it (using `Input.Terminating`), closes the screen and calls `_Exit(1)`. `_Exit` skips static destructors, which might touch a window library that is already torn down. The screenshot loop and each filter-encode repetition call `StopIfAsked`, which checks `TakeCloseRequest()`, so those frameless stretches still respond. `CatchTerminationSignals()` has to run before the first `OpenScreen`, because the window library probably installs its own handlers and ours has to come first. I'll also flush stdout after the header so a killed run still shows what it printed.

There is one behaviour I have to handle in the script. Once the game ends the pause state probably drops to 0 and a name-entry screen appears. If Escape or the mouse button is still held there, the name entry may never end. So when `PauseState` is 0, the script releases Escape and the mouse and taps Enter (key 13), alternating every 100 ms of the fake clock. After `PlayGame` returns, the cleanup releases Enter and the mouse. Escape and F11 no longer need releasing afterwards, because the script lets go of them itself.

`Frame` is reset to null at the start of each `ShootAGame`. If it is still null after the game, the benchmark prints that the game ended without a screenshot and exits 1. This keeps a stale or missing frame out of the filter comparison and turns a silent wrong result into a clear failure.

A test should run the benchmark with `--quick` under an X server big enough for 1280 x 720. It should expect status 0 and output containing both window-size lines and the filter lines. Sending SIGTERM partway through should give status 1 and the "stopped (a termination signal)" message. An unknown option should give status 2 with the usage text.